The χ² quantile and the dominant-eigenvalue routines of the pathscore comparer signal failure with in-band numbers. The quantile returns −1.0 when there is no sign change (p = 0 or p = 1), and the eigenvalue routines return 3.4028234663852886e+38 when the solver fails or a value is not finite. Callers can take these numbers for real results without noticing. A −1 quantile, for example, flows straight into an integrity factor. Failure should be explicit in the return type so callers have to handle it. The integrity records must keep writing the same large value as before. The integrity factor for a risk of 0 or 1 should become 0.

Today chi_square_quantile hands back whatever quantiles::chi_square_bisected returns. That is −1.0 when f1·f2 ≥ 0 over the bracket [0, 1000·n], or when the bisection loop runs out without converging. dominant_eigenvalue_of maps a NaN eigenvalue to eigenvalue_failure, the largest single-precision value. dominant_eigenvalue_ratio and dominant_eigenvalue pass that along as a plain double. Each caller then has to know about the sentinel. diagonal_exceeds only gets the right answer by accident: the huge value happens to be greater than 1.0.

The cause is that failure and success share one value space. I want to make failure a separate state by returning std::optional<double> from chi_square_quantile, dominant_eigenvalue_ratio (the matrix form) and dominant_eigenvalue, and from chi_square_bisected and the templated helpers underneath them. The one-dimensional dominant_eigenvalue_ratio(a, b) can stay a plain double. I could keep the constant and just document it better. That would not force anyone to check, and a large finite number is easy to average or compare by mistake. The old sentinel is still needed in one place, the value written to the integrity file. So I rename it no_eigenvalue_recorded, so it reads as an output format and not as a failure code. A small helper, recorded, applies it with value_or, and only at the point where records are written.

Edge cases need explicit policy. In the availability test a missing eigenvalue must still count as the ellipsoid reaching outside, which keeps the old behaviour. A reaches_outside helper makes that rule visible: no value, or a value > 1. For integrity_factor, a risk of 0 or 1 has no quantile. Returning 0 there, through value_or(0.0), gives no protection level instead of a negative one. A B that is not positive definite still gives a zero L and therefore a result of 0, not a missing value. The header comments need to say all of this.

Other code has to follow. chi_square_bisected in the quantiles code changes signature, along with any header that declares it. Every caller of the comparer's eigenvalue functions needs a look, so that comparisons with 1.0 go through reaches_outside and record writes go through recorded. The same goes for any code that reads eigenvalue_failure or checks for −1.0, including compute_integrity_factors, which probably calls the quantile routine.

The tests should pin down several things. Valid quantiles and eigenvalues still match the tables and the independent solver, now read through .value(). A NaN input gives std::nullopt from dominant_eigenvalue. chi_square_quantile at p = 0 and p = 1 gives nullopt for n = 1..3, and an integrity factor for such a risk comes out as 0. It would also be good to check that a record for a failed eigenvalue still holds 3.4028234663852886e+38.